Several places in the formatting code still pack a whole function body or an if statement with its action onto one line. Some of these lines run past the column limit that the rest of the project now follows, for example the decimal-part append in Render and the type check in WithDecimalComma. The test files have the same problem. I want these sources to match the project's formatter output, so that running the formatter leaves them unchanged and later diffs carry only real changes. No behaviour should change.

At the moment IsPlaceholder, AllZero and FormatDate each put their whole body on the same line as the signature. The step in Render that appends the decimal point and fractional digits sits on one long line with its if. WithDecimalComma's early return after the QString/QByteArray/QChar type test is written the same way. The tests around them follow the same compact style: Cur helpers, long SQL string literals, one-line for loops and packed initializer lists. The cause is simply that this code was not written to the current formatting rules, so a formatter run would rewrite it and mix the noise into later reviews.

I'll apply the formatter's layout and not hand-pick an exception for short functions. Staying consistent with the tool is the point. Keeping short one-liners would need a config exception, and the Fixture::exec one-liners in the tests show the formatter already decides that case on its own. So every free function body goes on its own lines. Where an if statement no longer fits, its action moves to an indented line below it, still without braces. The comparisons and calls stay character for character the same. That matters most for the zero check in AllZero, the placeholder test against '0' and '#', and the "dd-MMM-yyyy" picture in FormatDate.

Splitting the string literals in the tests has to keep the text identical, only moved across adjacent literals. The INSERT statements then reach the database unchanged. No new test is needed. The existing formatting and copy-to-planning tests should pass untouched, and that is the proof the change is layout only.